EnumProcesses can return a stale process list. When a caller's buffer is too small, the thread keeps its /proc listing so the next, larger call can reuse it. If that scan is abandoned, or a nested scan starts, a later call with a small buffer within the listing's lifetime is served the old listing. Processes started in between are then missing. Only the growing calls of a single scan should reuse a listing. Any fresh scan should see current processes.

Today EnumProcesses lists /proc into a thread-local t_listing. It lists again only when no listing is kept or the kept one is older than kListingLife. When the buffer fills (room <= ids.size()), kept is set and the listing waits for the next call, which is assumed to come from the same scan with a doubled buffer. Nothing checks that assumption. A caller who asks once with a tiny buffer and gives up, then starts again with the same tiny buffer, gets the cut listing back. So does a nested scan on the same thread. A process started in between is missed until the listing ages out.

A growing scan is recognisable because each call's buffer is larger than the one before. So I want to record in ProcListing the room of the buffer the listing last filled. A kept listing should count as a continuation only when the new room is strictly larger. Equal or smaller means a new scan and a fresh listing. I'm keeping the age check as well, since a strictly larger buffer could still come from an unrelated caller. The room computation has to move above the check so it can be compared, and room has to be stored after every call, since resetting t_listing clears it to 0.

One edge: a caller that asks again with the same buffer size now always relists. That is intended. The test should fill a four-id buffer, start a child, call again with four ids, and then check that a full-size scan lists the child.